Source formatting across the project is inconsistent. Some lines in the listing code run past the agreed line length: the installer-offset message, the archive-flags table, the encryption-version trait and the UTF-16 comment loop. Other statements are wrapped earlier than they need to be, and the flags table packs two entries per line while its last entry sits alone. The same drift appears in the packer, the fuzzer, the test helpers and the benchmarks. I want the whole tree to match the project's formatter style so that later diffs carry only real changes. Program behaviour and output must stay exactly as they are.

Today `print_main` prints the installer offset, builds a comma-separated list of archive traits from a small table of flag/text pairs, and appends an "encryption version" trait when `kMainEncryptionVersion` is set. Several of these statements sit on lines longer than the rest of the code allows. The table lays out its pairs two per row, padded into columns, with `kMainFirstVolume` on its own row. In `print_data_block` the opposite happens: the `std::printf` call breaks after its format string even though the first argument fits on that line. The placeholder row in `run_list` wraps its arguments at a different point than the formatter would. None of this is wrong in behaviour, but every hand-edited line drifts from the style, and the next person who formats the file gets unrelated noise mixed into their change.

I could fix only the over-long lines by hand. The other files show the same pattern, though: a loop body in the fuzzer, a long `plan_blocks` signature, the `count_if` lambda in `run_add`, one-line helpers in the test header, and `rusage usage {}` with a stray space. So the consistent route is to run the formatter over the whole tree and accept what it produces. That includes the changes that pull text back onto a line, such as the `print_data_block` call, and realignments such as the trailing comment on `PlannedBlock::entry`. If the formatter's configuration is not already checked in, it probably should be, so that the result can be reproduced.

The main risk is in the format strings. Several `printf` formats here are built by pasting literals together with `PRIu64`. Breaking a line must only happen between arguments or between separate literals, never inside a literal, and the formatter does not split string literals on its own. I still want to confirm that the `"-"` placeholders in `run_list` keep their order and count against the conversions after rewrapping: after the `PRIu64` conversion, the `%-19s %4s %4s %-6s` fields come before the `<%s>` label. In the flags table, each entry becomes one `{flag, text}` pair per line; only the layout changes, not the order or the contents. The `for` loops that lose their single-line form keep their bodies as single unbraced statements, so their control flow is the same. The multi-line warning in `run_add` keeps its two adjacent literals, and the literals still join into one message.

Beyond this file, the formatter run touches the fuzzer entry point, the pack command, the shared test helpers, the pack run tests and the benchmark driver. None of them should change meaning. The `ASSERT_EQ(std::sscanf(...), 3)` rewrap in particular has to keep the streamed `<< output_` attached to the assertion.

Since nothing about behaviour changes, the existing test suite is the check: the listing output should be byte-identical, and the pack summary parsed by `sscanf` should still pass its checks. The useful extra check is that running the formatter a second time over the tree changes nothing, which shows the style is now stable.